Turning an opaque picture into the greyscale image the barcode scanner reads skips drawing only when the picture is taken whole at its own size. Any crop or scale goes through drawing, which costs time on every frame, and when a picture is shrunk, thin bars should come out as the mean of the pixels they cover, not as one of them. I want opaque pictures that are cropped or scaled to be converted directly, with each output pixel the average luminance of the area it covers. Translucent pictures and crops outside the picture should keep their current behaviour.

Today `makeWithCGImage` computes a `whole` condition: the crop starts at 0,0, matches the picture's size, and the requested `w` and `h` equal the picture's dimensions. Only then does it try `copyOpaqueGrey`. That function walks every pixel, bails out at the first alpha other than 255, and otherwise writes the luminance `(r*77 + g*150 + b*29 + 128) >> 8`. Every other request, including the common one of a cropped and shrunk camera frame, takes the drawing road, even when the picture is fully opaque and no drawing is needed.

I want to generalise that function so it also crops and scales. For each output column and row I work out the span of source pixels, [first, last), that the cell covers. I lay `crop.size.width` pixels starting at `crop.origin.x` over `w` cells, truncating each boundary to an int. Each cell gets at least one pixel, so enlarging still reads a pixel instead of an empty span. Then, one output row at a time, I add up the per-pixel luminance over the rectangle each cell covers. I divide by the area with rounding. I keep a vector of `w` running sums and reset it for each row band, so I never need more than one band of totals. The sums are 64-bit, so large areas cannot overflow.

Averaging is the point of this work, not just a side effect. Picking one source pixel per output pixel would be simpler and is roughly what a nearest-neighbour scale does. With narrow barcode bars, though, it would alias: stripes one pixel wide, halved, would turn all black or all white. Keeping the drawing road for scaled pictures would avoid writing this at all, but it gives up the speed for the case that matters most.

There are edge cases. If the crop reaches outside the picture (a negative origin, or origin plus size past the width or height), I return false before touching `out`, so drawing handles it as before. As in the old function, an alpha other than 255 stops the work with `out` partly written, and the drawing road then fills the whole block. For the same-size whole picture every span is one pixel and the area is 1, so the result is exactly the old per-pixel grey. The existing test comparing against the drawing road should still hold. Because boundaries truncate, a crop with a fractional origin snaps to whole pixels, which seems acceptable for scanning. A zero `w` or `h` gives empty span lists and writes nothing. Whether such sizes can reach this point at all still needs a look.

At the call site, the `whole` check goes away and `sampleOpaqueGrey(picture, crop, w, h, block)` is called directly. The timing into `tConvert_` and the early return stay as they are. I need `<vector>` and `<utility>` for the spans.

A test should pin down the averaging. I would use an 8×4 opaque picture with alternating black and white one-pixel columns, shrunk to 4×2. Every output byte should be within 1 of 128; a picker would land near 0 or 255 instead. The existing tests already cover the whole-picture grey and the translucent fallback.